Appending to the journal can damage it. If the file's last line has no line end, because a full disk cut it or someone saved it by hand without one, the next entry is glued onto that line, and both become unreadable. A write that stops partway leaves a half line behind. Two programs appending at once can interleave, especially under wine. Each append should start on a line of its own and land whole at the end of the file. A failed append should take its fragment back off where it can, and report why it failed.

The journal is appended to through the same OpenFile helper that reads it, opened in "ab" mode. Stdio append puts the bytes after the current end, but it never looks at what is already there. If the last byte is not a newline, the new line simply extends the old one. The reader then sees one malformed line where there should be one damaged line and one good one. Stdio buffering also means a line may reach the system as more than one write. A short write leaves a fragment, and the error tells the caller little. I want a file-level operation, AppendLine(file, line, lineEnd), that owns the whole sequence. Then OpenFile only needs to handle "rb".

On POSIX I open with O_RDWR | O_APPEND | O_CLOEXEC. O_APPEND makes each write go to the end as it is at that moment, and read access lets me pread the last byte. EndsWithLineEnd stats the descriptor. It treats an empty file, or any failure to look, as already ending a line, so in doubt it adds nothing. If the last byte is not '\n', the caller's lineEnd goes in front of the line. The write loops until everything is written: it retries on EINTR, turns errno into a reason, and treats a zero-byte write as "nothing could be written".

If the write stops partway, TakeOffPart truncates the fragment, but only while the file still ends where our descriptor's offset says we left it. If another writer has appended since, truncating would cut their line, so the fragment stays. A failing close is also reported, unless an earlier reason is already set.

Windows needs more care. Its locks are enforced, so locking bytes that hold content would block readers. Instead I take an exclusive LockFileEx on a single byte at OffsetHigh 0x7FFFFFFF, far past anything real, as a turnstile between appenders. Holding it across both the last-byte check and the write keeps the two steps together. It also keeps the append whole where the system's own append is not: wine writes at the size it found when the handle was opened.

The check uses an overlapped ReadFile on a GENERIC_READ handle. The write goes through a second handle opened with FILE_APPEND_DATA | SYNCHRONIZE and no FILE_WRITE_DATA, which Windows always writes at the current end. After the write I flush the handle. A short write produces a reason that gives both byte counts. If the lock cannot be taken, I still append rather than fail, and I only unlock when the lock was actually held. Both handles share read, write and delete, so readers and other appenders are never refused.

Elsewhere, the journal writer has to call AppendLine with its own line end instead of going through stdio, and the OpenFile comment drops "ab". The reader probably also needs to skip a line it cannot parse rather than give up on the whole journal. That is what makes a cut line cost only itself.

Tests should pin down these behaviours. A journal missing its final line end gets the next entry on a line of its own, and both the good old lines and the new one still read. An empty or missing trailing byte adds no blank line. Many appenders running concurrently produce only whole, distinct lines. A write cut short, for example by capping the file size for a child process, leaves no fragment behind and returns a reason.